The encyclopedia and settings screens now work, and the opening comic exists, but the menu tests still treat them as unfinished. They expect "Энциклопедия" and "Настройки" to be skipped by keyboard focus, to ignore clicks and to never be hover targets. They also expect "Играть" to start a run without marking the comic as seen. The tests should describe the menu as it now is: five main buttons and three pause buttons, each reachable and working. Other test files also need the menu test fixture, so it should be shared rather than kept private to this file.

This file defines its own `MenuRig`. It is a 1280 x 720 window where window and canvas coordinates match. It has helpers for idle frames, mouse moves, clicks, back, accept, stepping and reading the focused label, plus `MainButton` and `PauseButton` lookups. The encyclopedia and settings screens are now real and have their own focus items and hit tests, so their tests will need the same rig. Copying it would let the copies drift apart. I'll move the fixture and the two button helpers into a shared test header, include it here, and change nothing else about how they behave.

The main change is in the expectations. The menu no longer filters controls by an enabled check, so the main focus order is Играть, Магазин, Энциклопедия, Настройки, Выход. In the navigation table, down twice now lands on "Энциклопедия" instead of "Выход". Wrapping past Выход takes five downs, and a full round of tabs takes five tabs. Shift+tab twice from Играть now reaches "Настройки". On pause, the order is Играть, Настройки, Меню, so one down gives "Настройки". Up still wraps to "Меню". The comment about skipped screens goes too.

In the state-machine table, the three "disabled" rows become real transitions. Clicking Энциклопедия goes to screen 2 with context 3 and the accept cue. Clicking Настройки goes to screen 3 with context 4. Clicking pause settings with a run active now also opens screen 3 with context 4 and the accept cue; before, it did nothing. The screens now have a way out, so I'll add rows for it: "Назад" and back on the encyclopedia both return to main with the back cue and context 1, and "Назад" on the full settings does the same. I can't test pause-settings back cleanly in this table, because the return depends on the parent the settings remember. That path can wait for the settings tests.

"Играть" now probably routes through the opening comic when the profile hasn't seen it. The play row expects `MENU_ACTION_NEW_GAME` and screen 5. To keep that row testing the direct path, and to stop every other row from depending on the comic, I'll set `introSeen = true` on the rig's profile for each row and rename the row to make that clear. The assertion at the end of `AFreshMenuIsSilentOnTheMainScreen`, that Play starts a run and leaves the comic unseen, no longer describes the intended behaviour, so it goes. The comic path belongs in tests written for the comic.

Two smaller tests assumed the old focus order. `ACancelledDialogGivesTheFocusBack` reached "Выход" with two downs, which now stops on Энциклопедия. One step up from Играть reaches Выход by wrapping, and that stays correct if screens are added in the middle. The hover test ends by checking that the encyclopedia button is not a hover target. That is now false, so I'll cut that tail and keep the throttling checks. The final move onto Выход must still leave the cue serial at 2.

The tests should pin down the new focus order with wrap in both directions on main and pause. They should check that each screen is entered and left with the right screen, cue and music context. They should also confirm that the remaining rows still hold: the shop grid navigation and the dialogs. All of these must keep passing against the shared rig without changes.